The shop list node and the plain list node each carry their own copy of the same list plumbing. Both define a private traits struct for reading and writing the "Strings" property. Both build the first-text-of-each-item array the same way. Both grow an item's per-column array by hand before setting a text or image. Any fix to one copy has to be remembered in the other, and a third list would copy it again. I want one shared definition of this behaviour, used by both nodes, with nothing changing for scripts or saved data.

Today GShopListNode has a file-local StringsTraits. It casts the property data to CPropertyDataStringWArray, returns an empty array when the cast fails, and makes new data through makeStringArrayProperty. ListNode has a word-for-word copy of it. getStrings in both nodes loops over m_items and appends texts[0], or an empty CStringW when an item has no texts. setItemText, and setItemImage on the shop list, look up the item and return early on nullptr or a negative column. Otherwise they append default values until the array reaches the column, then assign. The only difference between the copies is the element type: CStringW for texts, CRefPointer<CAtlasTexture> for images.

Both nodes already lean on CListElements for their element handling, so that class is the natural home. StringsTraits becomes a nested struct there, declared in the header and defined in the .cpp. That keeps the PropertyDataStrings include in the .cpp, while the header only needs PropertyData. firstTexts becomes a template over the item type; it only needs a texts member. setColumn becomes a template over the value type, so texts and images share one routine. setColumn keeps the negative-column guard. Each node keeps the null check on the item lookup and folds it into an if-with-initializer. I could have used a common item base class, but ShopListItem and ListItem are probably different shapes, so small templates are less invasive.

Behaviour has to stay identical. A negative column is still ignored. Setting column N on a shorter array still fills the gap with empty strings or null texture pointers. An item with no texts still reports an empty string. A property value of the wrong type still reads as an empty array. Tests should cover these cases: setting a column past the end of the array, a negative column, reading strings when one item has no texts, and reading the "Strings" property from both nodes. Any other list node that still has its own copy of this code probably needs a look too.